When the quote service is out of reach, the equity pane's alert puts the network's raw words ("Connection refused", "Host … not found") under the statement that the service cannot be reached, followed by a second paragraph. Those words mean nothing to the user and only repeat the statement. Below the statement the alert should say only what is shown meanwhile, in one paragraph. The offline screenshot tour should catch any return of the network's words in the pane's alert.

Today loadErrorText in EquityViewController returns QuoteServiceUnreachable::statement() as the text. As the informative text it joins the network description, a blank line and the sentence about what is shown meanwhile. I drop the description and keep only the meanwhile sentence. The statement already says what "Host … not found" would, and the user cannot act on those words anyway. descriptionOf stays, because its result still decides whether the error is a service-unreachable failure at all. Otherwise the alert keeps the generic error text with an empty informative text.

The unit tests for the equity pane, the scenario tabs and the detail tab currently compare the informative text exactly, or only its first line. They need to compare the whole text against the meanwhile sentence. I also want the offline walk in the tour to check this, right after it shoots the offline equity overview. That check gathers the visible top-level QMessageBox widgets. If the count is not exactly one, it fails and reports how many there are. With one alert, it fails unless the text equals the statement and the informative text is non-empty with no newline, so one paragraph. The check has to run before answerAlerts dismisses the alert. Checking for a newline, not for particular network phrases, works whatever the network happens to say.